When the viewer setting is empty or only whitespace, viewing a report builds a shell command that runs the report file itself as a program. Listing reports pipes into nothing, so the shell rejects it. Separately, a report whose name starts with a dash, such as "-R.txt", is taken by the listing as an option to ls and is not listed. A blank viewer should fall back to the default pager, "less", for both viewing and listing. The listing should show every report, whatever its name.

Right now ViewCommand joins sViewer, a space and the shell-quoted report path. With an empty viewer the command starts with the quoted path, so the shell tries to run the report as a command. ListReportsCommand ends in "| " followed by sViewer; with nothing after the pipe, the command line is broken. A viewer of spaces and a tab behaves the same way, because the shell drops the whitespace. The listing also expands "ls -l *" plus the report extension, and a file named "-R.txt" among the arguments is read by ls as a flag.

I want one place that gives the viewer to use, returning "less" when sViewer is empty or blank, and I want both commands to call it. I could reject a blank value where it is set, but the setting can also come from the settings file. Falling back at the point where the command is built covers every route. For the listing, "--" before the glob makes ls treat what follows as file names.

The test loops over "" and "  \t". For each, it checks that ViewCommand gives exactly "less" plus the quoted path; the fixture's home has an apostrophe in it, so this checks the quoting too. It checks that the listing command ends in ") | less". In the listing test I add "-R.txt" and look for " a.txt\n" and " -R.txt\n" with a leading space, so each matches as the name column of ls -l output and not by chance inside another name. The test file probably needs the report output header for these declarations.